Opening a large file that is not a Kavro file, or is from a newer version, means reading all of it before anything is decided. Readers should answer such files from their first bytes alone. A completely read file should also report how many bytes follow its end, so callers know that a saved copy will drop them.

Right now the command-line reader opens a QFile, calls readAll, and only then checks for "KAVRO" at offset 1. Every outcome, even NotKavro or NewerVersion, costs a full read. The load report also has no field for bytes after a file's own end. The readers seem to stop at their end and silently ignore whatever follows. I want a head check that works on a fixed number of leading bytes and returns NotKavro, NewerVersion with the version, or Ok when the rest must be read. I'll declare it next to the report so the CLI and the editor can share it, rather than folding it into the full readers.

Form sheets have no header, so their version comes from the first int32. A value below -1 is the negated version; anything else counts as 40. A huge value needs clamping before it goes into an int. A head shorter than four bytes returns Ok, so the reader can report the short file itself. The readers then set the trailing count from the stream's remaining bytes, and for form sheets only on success. Tests should check that the trailing count comes out right for document versions 45 through 80, sheet files, form sheets and library pages. They should also check that the editor loads such a file without any prompt. Finally, they should pin down each head outcome: no header, a head that is too short, newer versions, and the current version.